Tests set the calculator's precision by reaching straight into the worker's engine, and that only holds if the worker is idle at that moment. The tests should instead change precision the same way the Precision dialog does, as a job for the worker. Then nothing outside the worker touches the engine, and the accessor that exists only for tests can go.

Right now several tests call dialog.worker().calculator().setprecision(...) directly: the busy type-ahead and busy-question tests here, and the window tests. The worker's comment says calculator() is for tests only and valid only while isidle(). Nothing at these call sites waits for that, so a test could race a job still running. I want to drop calculator() entirely, which means every test needs another way in. The worker already accepts precision as a posted job through postprecision. So I'll add a shared helper, setprecision(dialog, digits), next to waitidle. It waits for idle, posts the job, then waits for idle again.

It returns bool, so callers use ASSERT_TRUE and a post that is refused or a timeout fails the test. One edge to note: the display redraw only shows with the next key, which matters for tests that read the display right after. The m_idle comment should also stop saying tests read the engine.